The custom solution window's two-step "Run" then "Confirm and Run" can be confirmed by accident: a double click or a held Enter key runs the listed changes straight away, before the user has read them. The image button should let its parent tell when a new, deliberate press begins.

Today CBitmapButtonEx reports only BN_CLICKED through Click. That notification comes from the mouse path, from BM_CLICK, and from every WM_KEYDOWN of Enter, including auto-repeat. So the parent sees a held Enter as many clicks. It also treats the second half of a double click, which arrives as WM_LBUTTONDBLCLK, like any other press. The solution dialog therefore has no way to require a fresh press after it shows its review list.

I am adding a private PressBegan that sends WM_COMMAND with BN_PUSHED to the parent when the button is enabled. I call it on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, on BM_CLICK, and on Enter or Space keydowns where bit 30 of lparam is clear. Bit 30 set means an auto-repeat, and that does not count as a new press. BN_PUSHED is an existing standard code, so parents that ignore it keep working unchanged.

The dialog then pairs this with disabling the button for a while after listing the changes. The header comment has to describe the new notification. Tests should pin down three things. A double click on the disabled button does nothing. Repeated keydowns do not count as new presses. A later deliberate press does run the listed changes.